The host only ever shows the profile view. If the echogram mode is stored, it is quietly switched back to the profile, because the echogram's own window did not exist. The sounder's display commands therefore have nothing to act on. A replayed NMEA log also charts no depths at all. I want to choose the display mode on the command line with `--mode` (profile, echogram or historic). The echogram should show the panes the sounder asks for, the mode should be remembered with the layout, and a replay should take depths from its own soundings ahead of the ship.

Today the session loads the module's settings and, if the stored mode is 1, forces it back to 0. The comment says the echogram's graphs go to the profile view until its window exists. So an echogram run cannot be tested end to end. Replay has a matching gap: when no raster is given, the depth source gets the feed's depths only for the built-in voyage (`nmea_ == nullptr`) and nothing for a log. That is why the replay test expects "Depths from: nowhere (no --bathymetry for the replay), 0 of ".

The echogram window now exists, and the A-scope graph comes right after the ETR graph. So I can stop overriding the stored mode and let the user pick one. Mode is decided in this order. An explicit option wins. Without one, a stored mode is kept. On a first run with nothing stored, the host opens on the profile. I check for a stored value by reading `NorvaneMode` before `LoadSettings`, because afterwards the module's own default (echogram, per the module test) cannot be told apart from a user choice. If the module cannot honour a mode it falls back on the profile view. The host should say so on stderr and not fail, since a fallback is not a bad invocation.

In this test file, the first end-to-end test gets an explicit `--mode profile` on its first run. The second run has no `--mode`, so the existing check that its view line matches the first run's now also shows that the mode is kept with the layout. I note that in a comment.

A new test drives `--mode echogram` with three sounder setups. With no command, the view line should read "View: echogram, two panes side by side: LF (left), HF (right)". With `PLOTREX_ETR_DISPLAY=PLOTREX_ETR_SINGLEFREQ_PARAM` it should be one HF pane. With the bottom-lock parameter it should be HF bottom lock on the left and HF on the right. Each run should list the graphs "(PLOTREX_DATA_TEMP, PLOTREX_DATA_ASCOPE)" and write `view.png`. To check the pictures and not only the summary, the one-pane and two-pane images must differ beyond `kTextTolerance`. The single-pane image must also have fewer profile-fill pixels than 1% of its area, so a profile drawn by mistake under the echogram label gets caught. Every case uses its own `TempFolder`, so no stored mode or display setting leaks from one case into the next.

The option parser needs to handle `--mode`. An unknown value has to exit with code 2 and the message "--mode needs one of profile, echogram, historic, not 'sonar'". I add that case to the exit-code table next to the other bad-argument cases. The options unit tests need `displayMode` defaulting to -1, and `historic` mapping to 2. The usage text must list "--mode MODE".

For replay, I pass `&feed_->Depths()` to the depth source whenever there is no raster. The feed then holds the log's own soundings read ahead of the ship. The replay test's expected line becomes "Depths from: the log's own soundings ahead of the ship, ". It still asserts the malformed and checksum counts and that there is no historic profile. Opening the view, including the scale conversion and the frame sizing, probably belongs in one helper so it fits both view types. I still need to confirm that the echogram view gets its size the way the profile did.